The accessibility tests draw compiler warnings about an ambiguous else: a test assertion sits as the bare body of an if statement. The test build should compile cleanly under strict warnings, with every check behaving exactly as it does today.

In two places the accessibility tests put a gtest assertion directly under an unbraced if. One is the named-image check on labels whose objectName starts with "img". The other is the EXPECT_NE on team-mates' line looks. gtest's EXPECT macros probably expand into their own if/else, so the compiler sees a possible dangling else and warns. That would break a build that treats warnings as errors. The same pattern turns up in other test files, along with an ignored qWaitFor result and designated initializers, so this looks like a broader cleanup toward a warning-free build.

Adding braces around each assertion is the smallest fix. It leaves the conditions, the streamed messages and the loop structure exactly as they are. Rewriting the checks as EXPECT_TRUE(!cond || ...) would also work, but it would muddy the failure messages. No new test is needed. The existing tests should still pass, and the compiler should stop warning.